The AVX2 path that writes converted blue, green, red pixels takes a slow route. For three-byte output it rebuilds the shuffle masks on every call by broadcasting 16-byte masks to both lanes. It also repeats the SSSE3 shuffle-and-OR logic in its own inline form. Both the three-byte and four-byte cases then split every vector into 128-bit halves and join them again before each store. I want this path to do less work per call and to share the per-lane packing with the SSSE3 path. The bytes it writes must not change, because the vector paths are meant to match the plain path exactly.

Today the SSSE3 build keeps a constexpr table, kShuffles, made by MakeShuffles. For each of three 16-byte stores and each channel, it holds the source byte index, or -1 where that byte belongs to another channel. PackedPart ORs three _mm_shuffle_epi8 results to build one store. The AVX2 StorePixels cannot reuse this. For every store index it loads three 16-byte masks and calls _mm256_broadcastsi128_si256 on each, then does its own shuffles and ORs. After that, for both the three-byte and four-byte cases, it casts and extracts every part into 128-bit halves. It puts them back together with _mm256_set_m128i so that lane 0 of every part comes first, then lane 1 of every part. That is a lot of cross-lane shuffling per call for output whose layout is fixed.

I want the mask table to hold 32-byte entries, with the same 16 bytes repeated for both lanes. Then the AVX2 shuffle can load a mask with a plain _mm256_load_si256, and no broadcast is needed. The 16-byte SSSE3 load reads the first half of the same entry, which matches what it reads today, so that path is unchanged. Each entry is 32 bytes, so with alignas(32) on the table every entry starts on a 32-byte boundary, and both aligned loads stay valid. I also rename the index from store to part, since with two lanes one part no longer maps to one store.

To share code, I give Shuffle a __m128i overload and an AVX2-only __m256i overload, and I make PackedPart a template over the vector type built from Or and Shuffle. This relies on Or being overloaded for both widths. It probably already is, because InterleaveWords is used with both widths, but I still need to check.

For the lane reordering, _mm256_permute2x128_si256 does in one instruction what the extract-and-set pairs do now. With 0x20 it takes the low lanes of both sources, with 0x31 the high lanes of both, and with 0x30 the low lane of the first and the high lane of the second. The three-byte case is the harder one. The first store is the low lanes of parts 0 and 1. The second is the low lane of part 2 followed by the high lane of part 0. The third is the high lanes of parts 1 and 2. That gives lane 0 of parts 0, 1, 2 and then lane 1 of parts 0, 1, 2, the same order the halves loop produces. For four bytes, words 0 and 1 low, then words 2 and 3 low, then the same two pairs with their high lanes, gives the same order as the old loop over halves. I name the three immediates so the intent is readable.

The 128-bit StorePixels keeps its four-byte branch and its SSE2 fallback. Only the SSSE3 loop there takes the new names. Outside this file, the header describing the converter is being updated to say that the vector paths give the plain path's bytes.

A test should check that the AVX2 output for both three and four bytes per pixel matches the plain path byte for byte, at unaligned output addresses. It should cover pixel values that make every source byte position distinct, so that any swapped lane or wrong permute immediate shows up. The SSSE3 build should be checked the same way, to confirm that the wider table leaves its masks as they were.